The Flash help window has two problems. First, the player download address comes from the deployment settings, and a long one runs off the right edge of the window, so students cannot see the whole address. It should always be shown in full, inside the window, and still be readable. Second, clicking the "clear cache" link gives no feedback at all, so students can't tell whether anything happened. After each click they should get a message that tells them what was cleared, or that clearing failed, so they know to replay the video.

Right now the Flash help window places its download-page label at a fixed position, and its width comes from whatever address the deployment supplies. The sample address in the test fixture is short enough to fit. A longer one is not constrained, so the label can extend past the window's right edge. The cache link calls clearVideoCaches and discards the result, and no box appears. The existing cache tests only check that the folder is emptied or that the internet-options command starts twice, with no message-box expectations.

The fix for the address is to shrink the label's font until the text fits within the window's width less a margin. I prefer that to eliding or wrapping. The address is something a student reads and may type, so it has to stay whole and on one line. The label's text must stay exactly the configured address. Shrinking needs a floor, and I want the test to hold the point size at 8 or above. For the cache link, I'll keep the outcome that clearVideoCaches returns and show a message chosen from it. The icon is Information, or Error when clearing failed, and it goes through the context's message-box service so the test doubles can see it.

Measurement depends on fonts. The windows name faces such as 微軟正黑體, and the program maps those to installed faces at start-up. If the tests skip that mapping, fitting is computed against a fallback face and the checks would not reflect what a student sees. So the fixture's constructor should install the same font substitutions the program does, before anything is built.

For the address, I'll run two cases inside one test: the fixture's normal address and a deliberately long one. Each gets a SCOPED_TRACE so a failure names its case. For each, I set deployment.playerDownloadPage, build a fresh FrmHelpFlash, and find lblFlashPlayer. Then I check four things: its text equals the address; its geometry's right edge is at most window.width() - 8; its width is at least the horizontalAdvance of the address in its own font metrics, so nothing is clipped inside the label; and its point size is at least 8. The short case guards against shrinking text that already fits in a way that breaks these checks.

The cache tests now need expectations on doubles.boxes, or the message-box double will presumably reject the unexpected calls. In the folder-emptying test, each pass through the loop expects "已清除影片的暫存檔案，請重新播放影片。" with the Information icon before the click and verifies right after. That pins one box per click. In the internet-options test, each of the two clicks expects "正在清除瀏覽器的暫存檔案，完成後請重新播放影片。" with the Information icon, and the existing assertions on the two process starts remain. The failure message and its Error icon are not covered by these tests. The new message texts still need checking against how cacheClearingMessage words each outcome.